The same strict percent-encoder, which turns every byte except the unreserved characters into %XX, is written out three times: in the Flickr query builder, in the Facebook Graph URL helpers and in OAuth. One shared encoder is wanted, so the copies cannot drift apart.

Today the Flickr code and the Facebook Graph code each keep a file-local percentEncodeStrict. OAuth carries its own loop through isUnreserved inside oauthPercentEncode. All three encode everything outside A-Z, a-z, 0-9 and "-._~" as upper-case %XX. The Facebook copy carries a comment saying that an id from an answer encoded this way cannot leave its path segment or query value. The two strict copies reserve only text.size(), while the OAuth one reserves three times that. I will put a single public percentEncode next to formUrlEncode and facebookFormUrlEncode, and declare it in the header with that comment. It will reserve text.size() * 3. Unlike formUrlEncode, it must not leave a "%" unencoded, which is the point of keeping it separate.

Then the Flickr query builder, facebookGroupUrl and facebookUploadPath will call it. oauthPercentEncode will simply forward to it, which means the OAuth file needs the WebRequest header and loses isUnreserved. A test should check that every unreserved character passes through untouched and that space, "%", "/", "|", "?" and bytes of 0x80 and above come out as upper-case %XX.